When a scheduled task reaches its start second, the player only then draws the pass order and opens the first song. That delay makes the start late. A task due in a moment should already be drawn and opened on the player it will take, so that at its second it only has to start. The play history should show when a start was prepared ahead.

Right now playTask works out whether the task goes on the main player or as an insert, then notes the start in PlayHistory with a detail of "主播" or "插播" and the lateness or "手动". Only after that does playRegionAt build the pass text, write the playlist file and open the playlist. Everything happens at the due second. The plan is for the schedule clock to prepare the soonest due task a few seconds early through prepareTask, which keeps a pending record. playRegionAt takes over the prepared playlist only when the task, player, region and a zero pass count all match. Otherwise it cancels the preroll.

In this file two things follow. First, stopAll has to drop any prepared pass, because a preroll left pending on a stopped player would be stale. Second, the start note should say "预载" when the prepared task ID and player match what playTask is about to use. That detail lets a test check it. A preparation made for the main player, but started as an insert because something was already active, gets no "预载" tag, and playRegionAt cancels it. Tests should cover a matched prepared start, a mismatched player, and that stopAll issues cancelPreroll.